The end-to-end tests that fake the Tron, TON and XRP Ledger services each build their fake by hand. Every fixture spells out full URL paths such as "/tron/wallet/getnowblock", repeats the standard answers like the Nile block or an empty account list, and defines its own small helper that wraps a body as a 200 reply. The lost-send-answer test for Tron does exactly this. I want each test to describe only what its scenario needs, in terms of the chain's own API, with the shared answers coming from one place. That way, a change to a path or to a common answer is made once.

The lost-send-answer test currently holds a bare FakeHttpServer. It sets tronBase to the server's base URL plus "/tron" and registers handlers on full paths: a catch-all GET that returns an empty "data" array, triggerconstantcontract with energy_used 64285, getnowblock returning tronNileBlock(), a broadcasttransaction handler that records the txID, waits on the gate and then drops the connection, gettransactionbyid whose answer depends on GetParam(), and gettransactionfrompending. It also has a file-local json() helper. Other e2e files have the same local helper and the same prefix bookkeeping, and the screen fixtures already share a base. This is duplication, not a bug.

I am moving this fixture onto a Tron-specific fake that owns its server, as FakeTronGrid tronGrid. The URL comes from tronGrid.url(). Handlers are registered by wallet method name through tronGrid.on("broadcasttransaction", …) and similar calls. The Nile block comes from serveNileBlock(), and replies are wrapped with FakeTronGrid::json. The catch-all GET still needs the raw server, which I reach through tronGrid.server().on. I add a comment there saying that no account holds anything. A shared acceptBroadcasts helper, like the one the chain send fixture uses, is the wrong fit here. This test's whole point is that the broadcast is held and then dropped without an answer, so that handler stays written out in full. The gettransactionbyid and pending handlers are specific to the test as well.

I need to check what the bare constructor's prefix resolves to. The old paths used "/tron" with no network segment, and the review test builds FakeTronGrid{server, "/tron"} explicitly. I have to confirm that the default FakeTronGrid mounts under a prefix that tronGrid.url() reports consistently. Otherwise the service will hit paths with no handler. I also need to confirm that on() only covers POST to "wallet/<method>", because every Tron handler here was a POST. The catch-all GET must still match whatever account lookups the service makes. The destructor still opens the broadcasts gate, so a held handler cannot outlive the fixture.

The member declaration changes from server to tronGrid. Other fixtures move to the new toncenter, tronGrid and rippled fakes in the same way. The test's behaviour must not change, and both parameter values should still pass. With the transaction found, the send is reported as made. With it missing, it is not. I also need to confirm that the ours txID captured from the broadcast body matches what gettransactionbyid echoes back.